Pads can only be read today as numbered buttons and axes, and what each number means changes from one pad to the next. The game therefore cannot ask for "the bottom face button" or "the left trigger" and get the same control on every pad. Pads are also fixed at start-up: a pad plugged in or pulled out while the game runs goes unnoticed. I want known pads to be readable by the place of each control on a standard pad, using SDL's mappings. I also want pads to come and go while the game runs, and each remaining pad should keep its number.

Right now the input layer opens every pad as an InputDevice and can describe it through GetPadDeviceInfo. That covers the product name, whether SDL opened it as a game controller, and whether it has rumble. The event watch reacts only to axis, hat and button motion, signalling the pad's change event. Nothing records a pad arriving, and nothing reads a pad through its controller mapping. The public layer above has no way to notice hotplug or to read controls by name.

I'll keep this layer thin and leave policy to the caller. For hotplug, the caller needs a few things: a way to see that something arrived, a stable identity for each pad, and a way to ask whether an open pad is still attached. SDL_JOYDEVICEADDED events are counted in a new padArrivals field on the Devices record. A counter that only grows lets the caller compare it with the last value it saw and rescan only when it moves. That is cheaper and simpler than queuing arrival events inside this layer. PadDeviceId maps an enumeration index to SDL's instance id, which grows with each attach and is never reused. PadIdOfDevice gives the id of a device already open. Matching the two lets the caller tell a newcomer from a pad it already holds, even though enumeration indices shift when a pad is pulled out. PadDeviceAttached wraps SDL_JoystickGetAttached so the caller can notice a pad that has gone. PadIdOfDevice and PadDeviceAttached both guard against a null device, a device not in use, and a device that is not a pad. PadDeviceId returns -1 before the joystick subsystem is up and for an index outside 0..SDL_NumJoysticks()-1.

For the named layout, I could leave the caller to call SDL_GameController functions itself. That would leak SDL into the public layer, so instead ReadPadLayout fills a plain PadLayoutState with raw SDL values. The buttons are a bitmask using the public header's PAD_ bits, which is why this header now includes the public one. The table maps each SDL controller button to its bit in the same order as the PAD_ constants: A is SOUTH, B is EAST, and so on through the d-pad. Axes and triggers are copied raw. Scaling to -1000..1000, the dead zone and the trigger range belong to the public wrapper, the same as for ReadJoypadInput. I call SDL_GameControllerUpdate before reading so the state is current even if messages have not been pumped since the last input.

ReadPadLayout always clears *out first. It returns -1 for a non-pad device or one with no controller, because a plain joystick has no mapping and must be read through the numbered path instead. The public contract promises a cleared struct on failure, so clearing up front covers every return path. Null *out* is the wrapper's job. The declaration says "raw, 0..32767" for the triggers, but a virtual pad's trigger travels the whole axis. The wrapper probably clamps negative values to zero, which I need to confirm there.

Other pieces have to change alongside this. The public wrappers ReadPadControls and GetPadName need to be written. The pad-numbering logic needs to hand a newcomer the first free number and emit the PAD_CONNECTED and PAD_REMOVED events. GetJoypadCount then has to count up to the highest number in use. That logic lives outside this file, so I still need to look at how it holds InputDevice slots and reuses them.

Tests should cover several things. Each SDL button lands on its named bit and no other. Stick values scale and respect the dead zone, and trigger values scale too. A plain joystick returns -1 with a cleared struct. Names come back cut to the buffer. Attaching and detaching virtual pads while running should produce events, keep existing numbers, and fill the first free slot. Vibration should also work on a pad that arrived late.